The plumo panel program has no way to answer --help or --version. Today every argument is handled as something to play, and an invocation may start the player or hand the arguments to a PLUMO that is already running. Asking for help or the version, or mistyping an option, should print a short answer and exit with a clear status (0, or 2 for an unknown option). It should start nothing and touch no running instance, matching the command-line tools.

Right now main in the panel goes straight to taking the instance lock, so any argument starting with a dash reaches the startup path. If another PLUMO is running, "plumo --help" would probably be forwarded to it, and otherwise a window opens. The command-line tools already answer --help and are getting --version, with exit status 2 for a bad command line, so the panel should follow the same conventions. I'll add a small pass, Options, that runs before anything else. It scans argv and stops at "--". It skips plain arguments, a lone "-", and --enqueue/-e. It prints the usage for --help/-h and "PLUMO <version>" for --version/-V and returns 0. For any other dash argument it prints a single line to stderr and returns 2. Otherwise it returns -1 so that main goes on. I'm keeping it as a pre-pass rather than folding it into the existing argument handling, because that handling only runs after the lock and the hand-off, which is too late. Because the scan sees every argument, the unknown option is caught even when it follows a file name.

The test should run --help, -V and "a.mp3 --bogus" both alone and beside a running PLUMO. It checks the status, the start of the output, and that the error is exactly one line. It also checks that no settings file appears, and that the first instance keeps running and still exits cleanly.